After printing a transfer cheque, the cashier still has to type the deposit slip that goes to the bank with it. That means entering the drawer, the payee's account and bank, and the amount a second time, which is slow and invites mistakes. From the history of transfer cheques, the cashier should be able to pick a kept cheque and have a deposit slip filled from it, using the company's own account entry and the payee book. The printed slip should record which cheque it belongs to, and that cheque's history row should show that a slip was printed.

Today the history tab offers reprinting a kept row, either from its command or by double-clicking. Nothing turns a transfer cheque into the deposit slip that accompanies it. The information a slip needs is almost all there already. The cheque's history row has the payee and the amount, and the payee book can hold both the payee's account and bank and the company's own entry. What is missing is a command that connects them.

I'm adding a second command to the history tab, labelled 填写进账单, next to the reprint command. It also goes into a context menu on the grid's rows. It is offered only while the grid lists transfer cheques. A slip makes no sense for any other kind, so `showHistory` sets the button's visibility from the list's current kind, and the row menu adds the entry only for that kind. I'm not reusing the double-click, because that already means reprint.

The tab emits `slipRequested(row)`. `MainWindow::fillSlipFromHistoryRow` handles it. It first finishes any editing, then ignores a row outside the list. It asks `slipFromCheque` for a document built from the row's id. If none comes back, it shows the reason under the title 填写进账单, or stays silent when there is no reason. Otherwise it switches to the slip's kind. It then carries over the option flags and fonts the cashier already has for slips, so filling does not reset their layout choices. Finally it shows the cheque tab and redraws the preview if one is open.

The test I'm adding needs the payee book, the history view and the history column names, so it pulls in those headers. It pins down the whole path. It stores the company as an own entry with its account and bank, and a second company as an ordinary payee. It prints a transfer cheque to that payee, drawn on the own account, for 88. On the history tab it checks that the button is visible, selects the first row and clicks the button. The window should then hold a deposit slip and the cheque tab should be current.

Each slip field is compared by identifier. The year and day come from the fixture's clock. The drawer's full name and account come from the own entry, and the payee's account and bank come from the book. The amount appears both in figures and in capitals. The document kind is 转账支票 and the count is one.

Printing the slip must produce the PDF, and the slip's 来源ID must equal the cheque's id. I filter the query on a real date, probably so that a row with a placeholder date is not counted. Back in the history tab, with the slips listed, the button must be hidden. After picking 转账支票 again, the cheque's row must show the slip-printed mark in its column, and the button must be visible once more. The failure path, where `slipFromCheque` gives a reason, is not exercised here and may deserve its own test.